Converting raw byte values into fixed-size fields is missing pieces. There is no shared way to take a byte image and store it as a number, boolean, date, time, date-time or SQL timestamp field. Each target needs the right width check, sensible handling of short or long inputs under IgnoreConvertErrors, and rejection of images that are not valid dates or timestamps. Separately, UTF-16 data cannot be written into a blob as two-byte units without also switching or asserting the blob's text kind.

Both are needed so byte-based conversions behave consistently across every fixed-size target and every blob.

Today WriteTextToBlob has three kinds: Bytes, Ansi and Wide. Every kind other than Bytes marks an empty blob as Unicode or not, and asserts the flag on a non-empty one. Only Wide counts characters as two-byte units. So the only way to write 16-bit units is as Wide text, which ties the write to the blob's text kind. I want a fourth kind that counts two bytes per unit but leaves the Unicode flag alone, the way Bytes does. The flag test therefore becomes an explicit check for Ansi or Wide, not "anything but Bytes", and the unit size becomes 2 for both Wide and the new kind. I put the new kind right after Bytes in the enum. This file compares kinds explicitly, so the ordering does not matter here, but other uses of the enum probably deserve a quick look.

The larger need is storing bytes as the storage image of a fixed-size target. A width table in the header gives 1, 2, 4, 8, 16, 20 or 34 bytes per type and 0 otherwise. The store routine asserts a positive width and a non-negative count. A bare memcpy is not enough for two reasons. Callers disagree on which status a size mismatch should produce, so that status comes in as a parameter. The date and timestamp targets also need validation after the copy.

The rule is the same for every target. When the size differs and IgnoreConvertErrors is off, the target stays untouched and the size status is returned. With the flag on, the first min(count, width) bytes are used. dtBool is the exception. Some callers still want False written on a size fault, hence boolWrittenOnSizeFault. The bool copies into a zeroed 16-bit word and stores 0xFFFF for any non-zero value, otherwise 0.

For dtDate and dtTime, a negative 32-bit image gives csInvalidDateTimeValue. Under ignore, dtDate is reset to kDateDelta and dtTime to 0. For dtDateTime I only run SplitDateTime when the size matches, because a partial double means nothing. The reset to ComposeDateTime(kDateDelta, 0) happens whenever the status is not success and ignore is on, and that includes a bare size mismatch. For the timestamps I copy into a zeroed offset struct and validate the plain timestamp part with ValidateSQLTimeStamp. For dtSQLTimeStampOffset I also require TimeZoneMinute within 0..59. Otherwise I report csInvalidSQLTimeStampValue and zero that minute. On success, or under ignore, the possibly adjusted part is copied back and exactly width bytes reach the destination: 16 for plain timestamps, 20 with the offset. A size fault takes precedence over the check result. All remaining types, meaning the integers, floats, currency and both BCD forms, just copy with no value check.

Alongside this, the header gains the enum member, its comment, the width table and the declaration. This file needs the date-time encoding, SQL timestamp, date text helper and date-time converter headers. Initialisation gains a conversion-matrix step, which is probably where these routes get wired in. Existing callers of the blob writer keep their kinds. Whoever produces the new cases still needs checking.

Tests should cover several cases. An exact-width copy for each width class. A size mismatch with and without ignore, confirming the destination stays unchanged in the strict case. Bool producing 0xFFFF from any non-zero image, and False on a size fault only when asked. Negative date and time images, with their reset values under ignore. A date-time that fails SplitDateTime. A timestamp with an out-of-range field, and an offset minute of 60 or -1. Precedence of the size status over the validation status. For the blob, writing the new kind into a blob that is flagged Unicode and one that is not, with no assertion and two-byte unit counting.